When a skinned window's adapter passes a message on to the window's previous procedure, that message can start a modal loop, for example a context menu. Timers or posted messages running inside that loop can remove the skin and free the adapter. When the call returns, the adapter's handling continues and touches freed memory, and the process can crash. The adapter's handling of the message should end quietly once the adapter is gone, without touching anything of the freed object, and the window should keep working.

Today CallOldWndProc copies OldProc before calling it, because the adapter may detach while the message runs. It then returns M.Result, or the result of CallWindowProcW on OldWndProc, straight back into the adapter's WndProc. The caller goes on reading and writing members of an object that may already have been deleted. TacDialogWnd::WndProc also decrements WndProcDepth after DoWndProc returns or throws, which writes into a dead object. Checking pointer validity after the fact is not reliable, and sprinkling checks through every handler is fragile.

I give TacMainWnd a shared_ptr<bool> Alive flag that the destructor sets to false first. CallOldWndProc copies the pointer before passing the message on. Afterwards it checks the flag, and if it is false it throws a dedicated empty TacAdapterFreed. Because this is an exception, every caller up the stack stops at once. The two entry points catch it silently: the subclass proc and the lambda installed through SetWindowProc. It is caught ahead of the generic catch, so it never reaches Application->HandleException. TacDialogWnd::WndProc keeps its own copy of the flag and decrements the depth only while the adapter lives. Any other code that calls CallOldWndProc outside those entries probably still needs a look, so an unhandled TacAdapterFreed does not escape. TsSkinProvider gets the same treatment for the form side.

A test should open a context menu on a skinned control and remove the skin from a timer while the menu is up. It should check that no crash occurs, that nothing is reported through HandleException, and that the window keeps working. With a live adapter, the result and the LParam copy-back should be unchanged.